The x86 SIMD swizzle backends (SSE4.1, AVX2, AVX-512) each repeat the same boilerplate: target pragmas, four wrapper functions around the shared walk, an availability check and a non-x86 fallback. I want that duplication gone, so that adding or changing a backend is small and the three cannot drift apart.

Right now each backend file declares Unswizzle4, Swizzle4, Unswizzle8 and Swizzle8 by hand. Each one just calls ConvertImage4 or ConvertImage8 with its PairedRows kernel and a swizzle flag. Each file then builds an ImageRoutines from those four and a name string. Those four wrappers are the same in every file apart from the kernel type. So the walk header, which every backend includes after its target pragma, should supply one helper, RoutinesOf<Kernel4, Kernel8>(name). It returns the table of the four ConvertImage instantiations. Making it consteval keeps it out of the generated code: the backends can initialise a constinit ImageRoutines with it, and only the walks themselves get compiled, under the instructions that the including file selected.

ImageRoutines has to be visible to the walk header, so it includes Fast.h. Each backend already includes Fast.h before its EITOOL_PS2_TARGET("...") line, and include guards should make the repeat a no-op. I still need to confirm that Fast.h has guards or pragma once. Otherwise its inline functions would be compiled a second time under the SIMD target, which is exactly what the NOTE comment warns against. The shared pieces, EITOOL_PS2_X86, EITOOL_PS2_TARGET, EITOOL_PS2_TARGET_END and RowShuffleOf, plus the runtime CPU checks that replace the per-file Avx2Available-style functions, are expected to live in Fast.h; that needs a look. Tests should pin down that every backend's table still round-trips swizzle and unswizzle for both 4-bit and 8-bit images. They should also check that each table matches the portable output and reports its name ("sse4.1", "avx2", and so on).